Forms and the progress dialog keep the size and font they had when they opened. When the window is dragged to a monitor of a different density, text and controls come out too small or too large. Both should lay themselves out again for the new density, as if they had opened there, and the dialog should keep the form's font.

Today the progress dialog borrows its font from the owner form. It walks the form's children and takes the first WM_GETFONT answer, falling back to DEFAULT_GUI_FONT. That font is fixed at the density the form opened at, so it cannot follow a move to another monitor. I want this header to declare CreateFormFont(HWND form, int dpi). It builds a fresh font in the form's face at any density, returns the GUI font when the window is not a form, and leaves the caller to delete the result. I prefer a fresh font at the asked density over reusing the form's own font. The dialog and the form may get WM_DPICHANGED at different moments, and a font the form deletes on its own relayout would leave the dialog holding a dead handle.

I also need GdiObject::Release so a caller can take the handle out without it being deleted. The layout code builds the next font first and swaps it in only once that succeeds, so a failed creation keeps the old font. Release also lets ownership move into whatever object outlives the scope, such as the dialog's window property. Tests should check that CreateFormFont on a non-form window still returns a usable font. They should also check that after Release the handle is not deleted and get() returns null.